In game mode, the right-click menu is built from a callback in which the game edits the whole menu state. The game-mode menu should instead come from what the game reports about the cell under the cursor. That covers the erase item, back/next, and the enabled and checked katakana letters. Erase should also be a command that can be enabled or disabled in game mode, not just a visible item.

Today rightMenuState hides black, blank, undo, redo, search, xsearch, kushi, web and the clipboard items in game mode. It shows erase, back and next, and then hands the whole RightMenuState to gameRightMenu to adjust as it likes. So the rules for the game menu are split between the session and the game, and the game has to know the menu's structure. I am replacing that with a data query, gameMenuInfo(x, y), which returns a GameMenuInfo for the cursor cell. The info holds the kind, number, hint, given and guessed letters, and the back/next flags. A shared applyGameRightMenu then turns the edit menu into the game menu. When no game is attached, I still fill info.kind from document_.PuzzleKind so the applier has a sensible default.

isCommandEnabled has no rule for mnuRightErase yet. I am adding one: it holds outside edit mode and follows menu.erase.enabled, so the applier decides when erasing makes sense. A plausible case is disabling it when guessEmpty is true, but that is the applier's choice. The header comment and the callback type change with this. Tests should pin down the hidden and shown items and that erase is refused in edit mode. They should also check that erase follows the enabled flag set from the info.